The summary command only makes a PDF from a data file on disk. Users who keep downloads in the archive must first save the download to a file just to get its summary report. The summary command should also accept a kept download, given by its archive id through `--archive-id N`, and report on it the same way it reports on a file.

Today archiveShow does everything itself. It checks archiveStart's status, takes keeper().reading(), calls archive.download with a found flag, turns "not found" into an UnknownDownload problem carrying the id as text, and reports any problem through archiveFailure with the archive's location. Summary will need exactly this sequence to read a kept download by id. Copying it into a second command would only let the two drift apart. So I am pulling it out into a private readKept(id, entry) that returns an exit status. archiveShow then keeps only the id parsing and the rendering. The header needs a forward declaration of ArchivedDownload and a comment on readKept. A failed archive start must still return its own status untouched.

The summary side goes in other files. It needs the source to be either a file or an id: CommandArguments gets kAtMostOne, and downloadId takes an explicit string so the --archive-id value can be parsed. The PDF writing probably gets shared through writePdf. Tests should check that summary with --archive-id 1 gives the same figures as the file, in both languages and with --delay. They should also cover an unknown id, which must fail through the archive-failure path.